A stored memo date whose time the clocks skip (for example 02:30 on the spring-forward night, written by another tool) is currently moved on. It then shows and saves as a different time, and repeating memos are stepped from a guessed time. Such a date should be kept exactly as the user or file gave it, shown and written back unchanged, and fall due when the clocks reach it.

Today FromStoredDate converts a skipped time through platform::LocalDateTime, so 02:30 on the gap night turns into a real moment. The original reading is lost. The repetition code in firstOccurrenceEndingAfter then has to reverse this with TimeBeforeGap, and the memo page loads through toDateTime, which has no clock-reading notion at all. My plan is to keep every such date as a clock reading (platform::ClockReading) throughout. In FromStoredDate a valid local time stays as it is, and only a skipped one becomes a reading. Due-ness is decided separately through platform::DueMoment, so nothing ever needs to be guessed back.

The header needs a public StoredClockReading that the memo page can call. It should take over the "text or QDateTime, Null and non-dates give none, other ISO forms accepted" reading that now lives privately in the other engine file. The memo page pickers and repetition stepping then switch to readings as well. Tests should cover four things:
- a gap time that is read, shown and written back byte-identical;
- "2026-02-30 10:00:00" and Null giving an invalid result;
- a bare date and a "T"-separated text being read;
- repetition that keeps the given time of day on a day the step lands in a gap.